When the library window runs without the desktop's title bar, the sidebar's top content sits where the window's own traffic-light/close buttons are drawn, so the capture button and first rows collide with them. In a normally decorated window there is no such overlap and nothing should move. The sidebar should leave a clear band at its top only when its window is frameless, and its footer (the trash row) should still stay fully inside the window in both cases.

Today the sidebar lays out its capture button and rows starting right at its top edge, regardless of what kind of window hosts it. That is correct when the desktop draws a title bar above the content, but in a frameless window the system window buttons are painted over the content area, so the top of the sidebar is covered. The sidebar has no notion of which case it is in.

I want the sidebar to decide this from its top-level window's flags: if Qt::FramelessWindowHint is set, it reserves a fixed band of height topSafeArea above its content; otherwise the band is zero. Exposing the current band as topBand() lets callers and tests read it without guessing at pixel offsets. I'd rather derive it from the window than have the owner toggle a setting, since the sidebar can be reparented and the flags are the real source of truth; that means re-checking when the widget is shown or its parent changes, probably on show/parent-change events. The band must push content down rather than be painted over it, and the layout has to shrink the middle so the trash row at the bottom is not pushed off the window.

The test builds the same sidebar in a plain Qt::Window and in a frameless one, both 240 by 700 with no layout margins, waits for exposure, and checks three things: the decorated band is 0, the frameless band equals topSafeArea, and the capture button's y-offset differs between the two by exactly that band. It also checks that the trash row's bottom edge stays within the window height in both, so reserving space never costs the footer its place.